The test helpers count level 3 as runnable on any processor that has SSSE3, yet level 3's members are built for MOVBE as well. On an SSSE3 machine without MOVBE the suite would run level 3 code the processor may not support. Level 3 now has its own split steps and split tables, and every level's tests should check that several threads can share one transform record and still get the single-threaded results bit for bit. Other test files need to repeat that concurrent check without copying the thread loop.

In the shared test header, runnableLevels adds both 2 and 3 whenever the mask has PRIM_CPU_SSSE3. That was tolerable while level 3 borrowed most of level 2's code. Now level 3 has its own split steps through atomOps and its own split tables from prim_atom_split_table, all built with -mssse3 -mmovbe. I gate level 3 on PRIM_CPU_MOVBE inside the SSSE3 branch, so it is listed only when both bits are set, and I leave a short comment on why.

The concurrency check currently lives inline in the thread test. It starts four threads and runs 20 rounds. In each round a thread copies x into a Buffer whose offset is (t & 1) * 8, runs prim_rdft_forward and compares the result bit for bit against the expected forward output, then runs the inverse and checks only its return code. Threads with t & 2 pass their own work vector, and the others pass null. I move this into a template, concurrentFailures, that takes the spec, the work size, x, the expected output, the round count and an inverse check, and returns the failure count. The test then calls it with an inverse check that always returns true, so its behaviour does not change. Other tests, probably per-level ones, can pass a real inverse check, for example the round trip against x under the record's scale. Taking the check as a callable is better than hard-coding a tolerance, because what a correct inverse looks like depends on the scale flags.

The helper needs atomic, thread and algorithm. It must keep the alignment and work-memory patterns: threads 1 and 3 work 8 bytes off a 16-byte boundary, and threads 2 and 3 bring their own work. Those two patterns are exactly where a shared record or an aligned load would go wrong.